The DNS client's per-server UDP sockets ignore OUTBOUND_INTERFACE. In TUN mode their queries can loop back into the tunnel instead of leaving through the physical interface. The upstream DNS queries should follow the same outbound interface rules as other proxied traffic. Loopback servers must keep working, and IPv4 servers must still be reachable when ENABLE_IPV6 is on.

Right now open_server_socket creates its own UDP socket. It is IPv6 when ENABLE_IPV6 is on or the server is IPv6, otherwise IPv4. It binds to UNSPECIFIED_BIND_ADDR for a loopback server or under ENABLE_IPV6, when that address matches the socket's family, and otherwise to the family's unspecified address. The comment itself says this is a placeholder until the outbound layer's interface binding takes over. So OUTBOUND_INTERFACE never applies to DNS queries, and in TUN mode they can route back into the tunnel.

I'll have the outbound layer create the socket through proxy::new_udp_socket_for_peer, so the binding rules live in one place instead of being copied into the DNS client. The function still connects to `server` so the kernel filters by address and port. Two cases need care. A loopback server should be reached from the loopback address, not from the physical interface. An IPv4 server on an IPv6 socket under ENABLE_IPV6 still needs its IPv4-mapped address.

I still need to check that new_udp_socket_for_peer throws IoError on failure. Tests should pin the loopback case, the IPv4-mapped connect with ENABLE_IPV6, and that a configured OUTBOUND_INTERFACE is actually applied to the socket.